The player hands each decoded audio frame's sound straight to the sound output, in writes of up to 100,000 bytes. The output's blocks are 102,400 bytes. So how far the sound runs ahead of the loudspeaker, and how steadily the output is fed, depends on the decoder's frame length. Sound should reach the output in short, even pieces of a fixed length, whatever the codec. The last sound of a file should be fully played before the end is reported. Picture and sound sync should also take the picture's own presentation delay into account.

Today `HandleAudioFrame` converts a frame with `m_pcmConverter` and passes the bytes to `WritePcm`, bounded only by `kMaxWriteBytes`. Each write is as long as the decoder's frame. One output block can hold a whole frame or more, so the sound queued ahead of the loudspeaker grows and shrinks with the codec. The audio thread also counts `m_nAudioFrameSamples` from the first frame for the sync thread to divide by, so it is tied to that frame length too. At the end of input, the audio thread notifies the end as soon as the read has hit end of file and both queues are starved. Nothing makes sure the output has actually played what was written.

I am adding a gatherer, owned by the audio thread, that collects the converted sound and hands out blocks of `kSoundBlockMs`, which is 40 ms. It is started from the wave format's byte rate and block alignment, capped at the output's slot size, and keeps the stream time with each block. With five slots in the ring, that keeps about 200 ms ahead of the loudspeaker. That is enough to cover the output's 50 ms look at a held block and the device's reporting. I considered shrinking the write cap instead, but a smaller cap still leaves writes of uneven length whenever frames are short. A reused block member, `m_soundBlock`, avoids allocating for every write.

Several edge cases matter. A seek's `DropSoundOfTheOldPlace` must empty the gatherer so stale sound is not joined to the new place, and `Teardown` must empty it as well. In step, fast or slow mode no sound is heard, so the partial block is dropped and the frame is held as before. Each gathered block still waits for the audio delay and the run gate, and a stop must not wait out that delay. At the end of input, the partial last block has to be written, and the output drained, before `NotifyEndOfFile`. That is what `m_bSoundPlayedOut` records for the other threads. `EndWorkers` also needs to cancel the sound output's waits, so a drain cannot hold up the join. Once that is done, the fixed close pause can go. The sync thread's use of the frame sample count probably needs a look, since that count no longer reflects what is written.

Tests should pin down a few things. Every block the gatherer hands out should have the set length, aligned to `nBlockAlign`, and carry the right stream time. A drop should discard the partial data. The end should flush the remainder once. The end of file should be reported only after the sound has played out.